The sample game's common palette has no enemy that summons other characters, so summoning, halting flows by ID and giving items from a flow never appear in the sample. I want a beetle nest on the meadow. While the hero is near, it sends out a beetle every five seconds, three in all, and it gives the hero a heart when it is broken. This shows the features working and lets a test check them.

At present BuildCommonPalette ends its characters with VolleySentry, and each enemy there is built from Enemy plus guarded flows. No helper exists yet for summoning a palette character, taking an item, halting flows by ID, or testing one of the character's own variables, so I add all four next to HeroWithin and ArrangeFromVariable. The nest needs two loops. One is an always-trigger flow, guarded by HeroWithin(14), that summons a beetle beside it, increments my.v2 with RunCode, and waits 50 tenths. I give that flow ID 1. The other is an always-trigger flow that halts ID 1 once variable 2 reaches 3. Halting by ID keeps the counting inside the nest and avoids a wait chain that would also have to break off when the hero leaves. A died-trigger flow gives the heart.

The order matters: the halt flow must fire before a fourth summon, which is the edge case to pin down. The test keeps the hero near for 1200 frames, expects Vars[2] to be exactly 3 and the ID-1 flow to be halted, and expects at least one extra character, since beetles may be stomped. It then checks that defeating the nest takes the hero from 1 to 2 HP. The charadef enum, the picture enum and art, and the meadow placement also need kHive.